Writing a PNG currently opens the target path directly and writes into it. If anything fails partway, whatever was at that path before is truncated and then deleted, so a failed run destroys the user's existing picture. PNG output should behave like the video output already does: the target is either fully replaced or left exactly as it was, and "-" should mean standard output. Oversized pictures are also reported as "damaged PNG", which is misleading; they should get the same size message as everywhere else. A failed file read should say why it failed.

Today `writePng` calls `fopen(path, "wb")`, writes through libpng, closes, and on any failure calls `std::remove(path)`. The "wb" truncates the existing file immediately, so a failure costs the user the old file and gives them nothing. The video sink in the output code has its own temporary-name, exclusive-create and rename logic. That logic is moving into a shared output-file helper, and PNG writing should use the same helper instead of keeping a second, weaker pattern.

I'm splitting the work in two. `writePng` opens an `OutputFile` for the path, hands its stream to a new `writePngStream`, and calls `commit` only when encoding succeeds. On failure it simply returns, and the helper's cleanup removes the temporary. It does not remove the target. `writePngStream` takes an already open `FILE *` and never closes it, because the owner does that. It checks the image again, since it is a public entry point, then flushes and tests `ferror` so buffered write failures show up before commit. If `errno` is zero after a failed flush, I fall back to `EIO` so the message is never "Success". If libpng failed without leaving a message, the likely cause is a struct that could not be created, so "out of memory" is the fallback. Errors from the stream function are bare. `writePng` adds the path and "cannot write PNG", and the header comment records that difference.

On the read side, libpng's own user limits at `MAX_DIMENSION` rejected oversized pictures with libpng's text before the local "picture size out of range" check could run, and `readPngMemory` then wrapped that as "damaged PNG: …". A large but valid file is not damaged. I'll use the shared `pictureSizeAllowed` and `checkPictureSize` so PNG input obeys the same limit and wording as other inputs. libpng's own user limits are raised to 0x7FFFFFFF so that libpng does not reject the picture first with its own text. The check still runs right after `png_read_info`, before any row memory is allocated.

The jump needs care. Calling `png_error` with a `std::string`'s buffer would mean that string is still alive when libpng longjmps, and its destructor would never run. So I assign the message through `png_get_error_ptr` as a temporary that dies within that statement, then call `png_longjmp` directly. The null check on the error pointer probably covers callers that set up no message string. In `readPngMemory`, a message starting with "picture size " passes through unchanged, and everything else keeps the "damaged PNG:" prefix.

The file read error in `readPng` becomes "cannot read: " plus `strerror(errno)`, which matches the "cannot create" wording the writer used. The errno is whatever the failed read left; nothing else in that path should run before it is read, apart from `fclose` on the success-or-error path, which I still need to look at.

The PNG header needs `<cstdio>` and the new declaration, and every other caller of `writePng` needs a look for any reliance on the old delete-on-failure behaviour. Tests should check several things. A write that fails (for example, an invalid image) leaves an existing target byte-identical and leaves no temporary behind. "-" writes the PNG to standard output. An oversized PNG in memory gives exactly the shared size message, without the "damaged PNG" prefix. A truly corrupt PNG still gets that prefix.